Headers across the project are included by bare filename ("vlsm.h", "answers.h"), even though they live in separate areas: cli, core, ui, platform, tests, fuzz. It is unclear which layer a header belongs to, and same-named files would collide. Includes should be written relative to the source root with their directory prefix, so that ownership and layering are visible at each include site.

The vlsm command source pulls in its own header, the CLI helpers (answers, arguments, exit_codes, json, needs_file, output, quoted_argument) and the core planning headers (host_needs, message_format, messages, planner_texts, vlsm), all by bare name. That only works because every directory is on the include path, which hides the split between the CLI layer and the core. I am qualifying each include as "cli/..." or "core/..." and keeping the two groups apart, so a reader sees at a glance that this command depends on core and not the reverse.

This only works if the whole tree moves together. The other CLI commands, the core sources, the ui and platform files, the fuzz harness and the tests all need the same rewrite, for example tests/support/row_name.h. The build's include directories must then point at the root, and probably no longer at each subfolder, so that a stray bare include fails at compile time. A clean build of all targets, including the tests and fuzz targets, is the real check. No behaviour changes in this file.